An overlong recording comment is cut at the header's byte limit wherever that falls, often mid-line, and the operator is not told what was lost. The header should keep only the whole lines that fit, still ending in a line feed, so the comment stays readable.

Today the encoder treats the comment as one run of text and cuts it at the format limit. Two 150-character lines come out as a 199-byte comment, so the second line is probably left as a meaningless fragment. The header places the comment at offset 224, and the label and units positions are computed after it. The cut has to keep these lengths matching. Because the text is joined before it is cut, the lost part does not end on a line boundary, and no one can report it as whole lines.

I will build the comment line by line and stop before the first line that would pass the limit. With two 150-character lines, the length becomes 151: the first line plus its line feed. One case needs care. If the first line alone is too long, keeping nothing would drop the comment entirely. So that line is cut to 198 characters plus '\n', giving 199 bytes, and the comment still ends in a line feed.

The labels are not affected. They stay at 199, and the units position stays at 224+199+199+1. I will probably expose the kept comment bytes so the recording code can compare them with the full lines and print the left-out part after a successful open.

The test should cover three things:
- The whole-line case gives a length of 151.
- The single long line gives exactly 198 'a' characters followed by '\n' at offset 224.
- The label length and units position are unchanged.